On a machine with no sound device, a recording that has a sound track does not play its sound: the track is treated as absent. Such a recording should still play at the sound's real pace, unheard, so that pictures keep following the sound position. The user should be told once that nothing is heard.

Today DxsPlayer carries its events, halfSize and silence byte, and DXSInit's comment says it returns null on any failure. A missing sound device therefore probably counts as a failure, so the track never gets a player. The old test expected exactly that: openSound returned 0 and device() stayed 0. The sound buffer layer can now play into a null output at its real pace and report that through silent() and silentReason(). The plan is for the player not to refuse, but to carry a silentOutput flag, set once in DXSInit. DXSInit also logs one line with the reason. I am not adding a separate no-sound code path, so the feeder, events and position timing stay identical whether or not there is a device.

The flag has to reach the document. SoundTrack, its wrapper and the document's sound interface each need a silentOutput accessor, and soundSilent() only answers when a sound track is present. The flag should read false once the track is closed. Tests should pin several things. DXSInit succeeds either way, and silentOutput matches whether a device exists. The feeder still reports a played second. The log line appears once with no device and never with one. A silent track's position advances, holds while paused, and returns to 0 on stop. The play loop tests should run in both modes.